The SSH proxy tests (the tinyproxy CONNECT test, the port-22 target test and the Dante SOCKS4/5 test) choose the proxy's port by asking for a currently closed port. They bake that number into the proxy's config and then only wait for the port to open. Between picking the port and the proxy binding it, another process or a parallel test can take it. The test then fails or hangs for reasons that have nothing to do with the code under test. I want these proxy starts to be reliable when test suites run in parallel, with failures that show the proxy's log. The HTTP and FTP proxy tests should start their proxies the same way.

Today the SshPeerProxy fixture sets `pport` once from `closed_port()` and builds the tinyproxy or danted config text around that number. `start_proxy` writes the text to proxy.conf, spawns a ChildProc and returns whatever `wait_port(pport)` says. That is a check-then-use race. The port is only known to be closed at the moment it is probed. Nothing holds it until the proxy binds, so under parallel ctest runs a collision makes the proxy fail to start and the test fail, or skip confusingly.

The fix is to stop treating the port as a fixed string in the config. `start_proxy` should take a function from port to config text, not a finished string. Then the shared start helper can lease a port, render the config for it, launch the program and, if the bind fails, try again with a fresh lease and a fresh config. `start_server` with a `PortLease` and `configured(exe, args, conf path, conf fn, log path)` does exactly this. After a successful start, `pport` is read back from `lease.port()`. That is why `pport` stops being const: the port the proxy really ended up on may differ from the first lease. `proxy` is still a `unique_ptr<ChildProc>`, so `via()` can keep using `proxy->log()` in its expectation message.

I could have kept the string parameter and just retried `closed_port()` in a loop inside each fixture. But the config has the port baked in, so every caller would need its own rebuild logic. The HTTP, FTP and standalone proxy fixtures share exactly this pattern, so a function-of-port interface plus common config builders is cleaner. The duplicated tinyproxy snippets become calls to `tinyproxy_conf(p)`. The inline Dante connect config becomes `dante_connect_conf`, which should still allow connect from loopback, as the inline text did. The FTP file already had its own `dante_conf` and renames it to `dante_bind_conf` so it can build on the shared helper. Those shared builders and `ConfOfPort` live in common test support, which still needs a look to confirm they match the old text.

For failures, the new `start_proxy` puts the start result in an `EXPECT_TRUE` streamed with `log_of(proxy)` and then returns true. It no longer returns the wait result. A start failure is therefore reported as a test failure carrying the proxy log, not silently treated as "skip". Returning false is kept for the missing-program case, which the callers turn into GTEST_SKIP with a package hint. `log_of` presumably copes with `proxy` being null if launching never succeeded, and that is worth checking. One edge case remains: a field initialiser still sets `pport` from the lease before the proxy starts, so `pport` must only be trusted after `start_proxy`.

The existing tests pin the behaviour: a tinyproxy CONNECT tunnel, the port-22 target, and both Dante SOCKS4 and SOCKS5 must still connect to sshd. They should pass unchanged, and repeated parallel runs should stop producing port collisions.